The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, several statements run past the column limit, and table rows and string expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want the test files brought into line with the formatter, so that running it on them changes nothing. Test behaviour must stay exactly the same.

Today the VKP text tests include `<gtest/gtest.h>` before `<fcntl.h>`. Among the project headers they list `tests/support/compare_lines.h` first and the `core/platform` headers after the `vkp` ones. Neither group is sorted. The other test files touched alongside have the same problem: `<mutex>` sits above `<condition_variable>`, and `compare_lines.h` comes before the `core` headers. Beyond includes, some lines are simply too long, such as the XOR loop body in the round-trip test. Others are wrapped in a hand-chosen shape the formatter rejects, such as the `INSTANTIATE_TEST_SUITE_P` value lists, the range-for over `Row` initialisers, and the `Put(...)` calls with a continuation indent that matches nothing. Every such spot becomes churn the next time someone formats the file.

The fix I want is purely mechanical: apply the formatter's layout and include ordering and nothing else. I considered rewriting awkward spots by hand, for instance building the expected comparison header in `BothImagesGiveSevenLines` line by line into a local string so it reads better. I am not doing that. It would alter the test's text and make this a change that needs real review. The formatter's output for that `EXPECT_EQ` is tall, but it is the same concatenation of the same pieces in the same order. That is what I want here.

The spots that need care are the adjacent string literals. In `NoFileNameCanAddADataLine` the name is written as `"img\x85" "000004: 00 EE\xC0\x8A" "000005: 00 EE"`. The split after each hex escape is deliberate. Writing `\x85000004` as one literal would make the escape swallow the following hex digits. The formatter puts each literal on its own line, and that keeps them separate, which is fine. I must make sure nothing merges them. The same applies to the Ctrl-Z rows in the reader tests (`"1234: AB\x1A" "CD"`, `"a\nb\x1A" "c\nd"`, `"\x1A" "a"`), where `\x1A` followed by `C` or `c` or `a` would otherwise be read as a longer escape.

Reordering includes is the only part that could in principle change meaning. Swapping `<gtest/gtest.h>` and `<fcntl.h>` is harmless, since both are self-contained system headers. `compare_lines.h` was previously included first, before any other project header. That means it already compiles on its own, so moving it after the `core` headers cannot break it. The `core/platform` headers move ahead of `core/search` and `core/vkp`. If any of those quietly depended on something the platform headers pulled in, this order would only supply it earlier, not later. A build will confirm it either way.

The other test files get the same treatment: the CLI diff test, the VKP reader test, and the compare worker test. Their `CompareLines` lambda call is reindented, long `starts_with` and `WriteBytes` lines are wrapped, and the `Row` initialisers are laid out one field per line where they exceed the limit. Other test files may need the same pass. I still need to run the formatter across the whole tests tree rather than trust that only these changed.

There is no new behaviour to pin down with a test. What has to hold is that the suites compile and every parameterised case keeps its name and values. In particular, the rows with split literals must still produce the same bytes, and the sixteen-byte `LineRow`, whose second array now wraps mid-list, must keep all sixteen values. After that, running the formatter a second time should be a no-op. Outside include order, the whole change should be whitespace and line breaks.